Laying out a report keeps the window responsive only between rows. A report whose single row is heavy, such as a reminder with thousands of wrapping labels on one invoice's band, or a very long memo, freezes the window for the whole row. A stop the user presses meanwhile is also ignored until the row is done. The window should keep getting its turn by elapsed time however heavy one row is, and a stop should end the layout right there. This matters because such layouts take long enough that the application looks hung and cannot be cancelled.

Today `voerUit` counts rows and, on every 64th, calls `WerkVoortgang` and then the caller's `voortgang`, throwing `EAbort` when that returns false. That is the only place the layout gives the message loop a turn or checks for a stop. The cause is plain: the unit of work is a row, and a row has no upper bound on cost. One band with 2000 rekbaar labels, each wrapped word by word through the font metrics, or one memo of many thousands of words, runs without a single pass. Counting rows differently would not help, and counting elements would not cover a single huge text either.

So I want one small hook, `levend()`, called between rows, between elements, between placeholders at the end, and between the words of a text being wrapped. The text measurer gets a `tussendoor` callback that the layout wires to `levend()`, so the measurer itself knows nothing about progress. `levend()` always reports to `WerkVoortgang` with rows done and total. That call probably lets messages through only once enough time has passed, which `BerichtenDoorlaten` should confirm. The caller's `voortgang` is asked only when `TussenpoosMs` has elapsed since the last ask. That way a per-word callback does not turn into a per-word call of user code, while a stop still takes effect within about one interval. I also ask once before the first page, with zero done, so the timer starts from a known point. The rows-done counter moves to the end of each row so the progress reports stay meaningful mid-row.

For edge cases: an empty source still asks `voortgang` once up front, and a throw from deep inside word wrapping has to unwind cleanly as `EAbort`, just as the old per-row throw did.

The test builds one row that cannot finish quickly on any machine. A calculated field busy-waits past twice `TussenpoosMs`, and 2000 wrapping labels follow. A zero-interval timer counts ticks only while the row is being laid out. The test pins that such ticks happen, that the page still holds at least 4000 elements, and that a `voortgang` returning false once the row has started throws `EAbort`. Separately, the benchmark tool should report the longest stall while laying out a heavy reminder, measured against a 250 ms limit.